When vesk-frames turns a recording into a folder of frames, the observing site passed with --site is not kept in that folder. Running vesk later inside the folder therefore cannot give moon coordinates or flash latitudes the way a run on the recording does. The frame folder should carry the site, so that a run there gives the same places as a run on the recording with the same site.

A vesk run with --site already writes site.txt into its output folder and uses the site to fill moon.csv and the lat column of flashes.csv. vesk-frames accepts the same --site and --mirror options, but the folder it makes probably lacks the site. A later vesk run started in that folder, which reads its settings and answers the menu, then has no site and leaves the places blank. The simplest fix is for vesk-frames to write site.txt into the frame folder in the same format the run writes. I would not invent a second format or require the user to copy the file by hand, because vesk already reads site.txt from a folder it runs in. How vesk-frames handles a missing or malformed --site still needs a look.

The test runs vesk on night.ser with a site and --mirror no. It then runs vesk-frames with the same options and checks that folder/site.txt is byte-identical to run/site.txt. Next it copies the run's settings.txt into the folder and runs vesk there with menu answer 0. The run must exit cleanly with empty stderr, moon.csv must match, and the flash lat column must match and its first cell must not be empty. That last check guards against both runs agreeing only because both are blank.